In P64 the landing point designator angle on the DSKY does not match the scale on the commander's window. If the commander reads the displayed number off the window scale, the line of sight there does not fall on the landing spot. The number comes from the LM's origin with hand-tuned offsets. It ignores where the eye sits and how high the ground is.

Each redesignation step also moves the spot by an amount that has no clear relation to the scale's degrees. The number should name the mark through which the spot is actually seen, at any world scale. Each step should move the spot by a fixed, small angle on that scale.

Today `UpdateLandingGuidance` computes the designator at the end of each guidance pass. It takes `sight` as `atan(LMMeshPosition.y / d)`, so it measures from the mesh origin to the datum, not from the commander's eye to the ground. `LPDAngle` is then the pitch-relative angle minus a flat `LPDAngleOffset` of 5 degrees. `LPDStep` is `abs(sin(sight - LPDStepOffset) * g)`. That offset, 28.6479…, looks like half a radian written in degrees but is subtracted from a radian value. The step's units are unclear, and the 5-degree fudge only roughly hides the missing eye offset and terrain. The window scale cannot line up with a number built this way.

I want to compute it geometrically, in its own function, `UpdateLandingPointDesignator`. The LM pitches about z, so its forward axis (-x) rises by `-PitchAxis.Angle`. I rotate the eye offset (`lpd::DesignEye`) by that angle and take the distance ahead to `LandingSpot.EastWest` along x. The height is the eye's height over the terrain under the spot, from `TerrainHeight`, falling back to the datum when no tile answers because far tiles have not paged in yet. The line of sight is `atan2(height, ahead)`. The angle below the forward axis is that plus the rise, rounded to whole degrees. For the step I differentiate instead of fudging: the distance that turns the sight by one step angle is the step angle times (ahead² + height²) / height. When height is not positive I return 0 rather than dividing by zero or a negative number. The window picture has to count marks the same way, so the scale texture should use the same `lpd` pane mapping. The eye position and step angle then live in one shared header, and the local constants go.

Timing matters too. The designator should be read from the LM's position after the frame's last `PlaceTiles`, so that it agrees with what the window shows. I will call it from `FlySurfaceFrame` only when controls are active, outside the intro flyby, and in P64. The guidance pass keeps its two-digit time display. The ground markers need a look as well. The square should sit where the guidance actually flies, at the redesignated `LandingSpot`. It should stand on whichever tile holds it and be drawn at every height, not only over near tiles. Otherwise the pilot cannot check the scale against it.

A test should put the LM 1000 units short of the spot and 500 up, pitched to -0.3 rad. It should expect `LPDAngle` 44 and `LPDStep` near 21.57, and it should repeat this at two `WorldScale` values to show the result does not depend on the units.